The neighbour and parcel "calls in flight" test suites each carry their own copy of the backend setup and teardown: picking SQLite or PostgreSQL from the first tuple parameter, skipping without PARVEX_TEST_PG, creating and dropping a unique project. They also repeat the same per-run reset of the connection, window and drawing. The backend fixture already does this work for a single string parameter. It should also serve these tuple-parameterised suites, so the logic lives in one place and cannot drift.

Today NeighbourCallsInFlight derives from OperationFixture plus WithParamInterface over a tuple of backend name and RefusedCase. It repeats SetUp and TearDown almost word for word from BackendOperationFixture; the only difference is that it reads std::get<0>(GetParam()) instead of GetParam(). It also keeps its own backend_ and project_ members. Inside Run, it resets everything by hand: ReleaseAll, dm.reset, Connect(project_), clearing the window's events, added_log and messages, ResetFailures, and building a new DrawingBuilder. ParcelCallsInFlight has the same block. The shared fixture cannot take these suites because its parameter type is fixed to std::string.

I plan to make the fixture a template over the parameter type, BackendOperationFixtureOf<Param>. Each suite could instead keep its own base, but that leaves the duplication in place. A small overloaded BackendOf pulls the backend name from either a plain string or a tuple whose first element is a string. The existing name stays as an alias for the string case, so PARVEX_ON_EVERY_BACKEND users keep working. Because the base is now a dependent template, GetParam needs this->. ReviewOperations calls its base SetUp by the unqualified alias inside its namespace, so I qualify it as testing::BackendOperationFixture to be sure it resolves. The per-run reset moves into a FreshRun helper. The DELETE statements stay in each suite, because they differ per suite. No new test is needed: both suites should still run and skip on each backend as before.